Nothing checks that the crash UI helper can run a multi-page bug-report assistant for the failing process and send back what the user entered. If this path breaks, crash reports silently lose the user's description. I want an end-to-end test on a real X display. It should drive the pages from the keyboard, confirm that text typed on the first page comes back with its form and item names, and confirm that cancelling a later page is reported as such.

Some existing helper tests start the helper from a worker under Xvfb. They show progress updates from two threads and check that the helper exits when its socket closes or its parent dies. The assistant round trip has no coverage. Here the failing process asks the helper to show a titled assistant over a list of forms, and it gets back a modal result plus the entered values. I'll follow the same pattern: a 640x480 Xvfb, QT_QPA_PLATFORM set to xcb, and startFromWorker. The assistant call blocks, so it runs on its own thread while the test drives the UI with xdotool and then joins.

There is no window manager, so keystrokes go to the window under the pointer. Before the first and last xdotool bursts I move the pointer to the middle of the screen. Focus starts on Skip because Continue waits for text. Two Tabs pass Cancel and land in the memo. I type "it broke", then one more Tab wraps past the last item back to Continue, and Return moves to the second page. The second page keeps the title "Bug report", so waiting for that window name passes at once. A short sleep lets the page switch settle before Escape is sent. I'll write the focus order into a comment, because it is the fragile part.

The test should pin three things. The modal result is 3 for Escape on the second page. The values are not empty. The first value names DetailsForm and DetailsMemo and holds exactly "it broke". That shows the first page's input survives a later cancel. Separately, the helper session now gives its progress alert the owner window as a foreign transient parent. That probably needs its own check under a window manager, not this test.